Several editor test suites each carry their own copy of two routines. One presses a button on a property sheet and then feeds the main loop messages until the window manager releases the closed sheet. The other waits for the test-played game's process to exit and checks its exit code. The copies have already drifted. One sheet closer feeds only a single message, which can leave the start-up calibration's sheet unreleased. Give the shared editor test base one common way to do each, so every suite behaves the same.

Today GoldenWindowsTest::Cancel and SampleRoundTripTest::PressOk send PSM_PRESSBUTTON, pump, then call g_WndManager.PreTranslateMessage with a WM_NULL message up to 10 times. Each call releases one closed sheet. GameMadeInTheEditor::CloseSheet calls it only once, so a second pending sheet, such as the start-up calibration's, can survive and make its slot check flaky. I'll add a static PressSheetButton on EditorTest that uses the looping form. It fills the message's hwnd from g_lpMainWindow, guarding against null, rather than each suite's Main(). The release loop runs only for PSBTN_OK and PSBTN_CANCEL, because other buttons don't close the sheet and pumping them through the manager is pointless. To build, I include the propsheet and process headers in this file and window.h in the test header.

For the exit code, two suites open the process, wait 60000 ms and read GetExitCodeProcess, using ASSERTs partway through. A shared helper can't fail the calling test directly, so it returns a value instead. It gives the code, -1 when OpenProcess fails, and -2 on a timeout or a failed read. It returns a long long so those sentinels can't be mistaken for a real DWORD code. Callers expect 0 and carry a message explaining -1 and -2. The existing game tests already exercise both helpers.